When a USB GPS receiver is unplugged, the serial reader cannot tell that it is gone. It treats read errors and hang-ups as "no data yet" and never recovers. The reader should notice the loss, report it in the status bar, and pick the receiver up again when it is plugged back in under the same name.

Right now the SerialPort interface offers waitForData() and wake(), and nothing says the handle is dead. In PosixSerialPort::read a hard error such as EIO or ENXIO just returns 0. waitForData returns false on POLLHUP, after a short poll on the eventfd so it does not spin. From the caller's side a pulled adapter therefore looks the same as a quiet line, and the reader never learns it should reopen. I want a query on the port, lost(), with a default of false so other implementations and test doubles keep working. PosixSerialPort keeps a lost_ flag and returns it through an override. The flag is set on a hard read error and on HUP/ERR/NVAL when nothing is left queued, since a hung-up pty also reports POLLIN and its buffered bytes should still be read. open() clears the flag.

The retry itself belongs in NmeaReceiver. It needs the stored device path and baud, a reopen loop with a growing pause that a stop can interrupt, and a consumer callback when the state changes. Tests should pin down the pause schedule. They should also cover a pseudo-terminal behind a symlink that is pulled and replugged. A half sentence sent before the pull must not merge with the next line. stop() must not wait out the pause.